Right now the spectral measurement button takes one reading and records it, so the curve stored for a specimen is only as good as that single reading. Users want to take several readings of the same specimen and keep a single curve built from them, band by band. Whether that is the mean or the median should follow the readings-per-sample setting they already use elsewhere.

Today measureSpectrum sends one request and checks the echoed bytes of the reply. It decodes the values after the info header into record.values and marks the record as shown. The 310 meter page calls it once per click. I want a second entry point that takes n and a median flag and calls measureSpectrum n times, with a floor of one via std::max(1, n), so zero or negative counts still measure once. Each run fills a scratch record, and its values go into a list of curves. The curves are handed to averageCurves from Readings.h, and only then is the result copied into record.values. Because of that, a failure partway through returns that failure's result and leaves the caller's record untouched. I prefer this to averaging inside measureSpectrum, because that function stays a single clean exchange.

The page has to load the user's ReadingsSettings and pass plan.perSample and plan.median, all while holding the link lock. The header needs a declaration that documents the failure contract. A test should pin down a few things. It should show that the median and the mean differ on outlier curves. It should show that n ≤ 1 behaves like a single reading. It should show that an error on a later reading leaves record.values and record.shown unchanged. It is probably also worth checking that averageCurves returns exactly as many bands as record.values holds, because the copy assumes that it does.